Photo requests in an album download do not keep the job's fixed spacing between starts. Each worker's wait before its first attempt counts from when its thread happens to run, so scheduling delays shift and bunch up the requests. The server should see requests spaced exactly as the job starts its workers.

Today `photo_worker` calls `pause_until(state, Clock::now() + limits.wait_before_attempt)` before every attempt, including the first. Clock::now() is read only once the worker's thread actually runs. So any delay in handing the lambda to a thread through `app.threads.start` gets added to that worker's wait, and the spacing the server sees no longer follows the 100 ms schedule of `run_download_job`. I'll pass the job's start time for the photo, its `last_start`, into `photo_worker` as a `steady_clock::time_point`. The first attempt then waits until `started + wait_before_attempt`. Retries keep counting from now, since they follow a failed transfer, not the schedule. If the thread comes up late, the deadline may already have passed and `pause_until` should return at once.

The header declaration and its comment need the new parameter and `<chrono>`. Tests should bound the spread of starts across the 19-photo run from both sides. They should check that the first five starts follow the schedule alone, with one shared noise margin replacing the old ad-hoc tolerances.